The Path view of a solar eclipse has a line reading "At Greatest time: Central duration". It shows whatever duration the form's result last held. If no view has yet computed the umbra at greatest eclipse, that value is stale or zero. The line should always show the central duration at the event's greatest eclipse, and 0 when there is no central shadow then.

DrawSolarPathView currently formats localResult.centralDuration into the "At Greatest time:Central duration" text. That field belongs to the form's shared LocalEclipseResult. It reflects the greatest-eclipse umbra only after some view has computed the umbra at that moment. Otherwise it holds whatever the last computation left, perhaps another time or nothing. The label promises the greatest time, so the number has to be derived from the event itself. I considered making the Path view refresh the form's result first. That would change state that other views read. Instead I'll add a free function, CentralDurationAtGreatest(event), declared in the views header so other views that show this duration can use it too. It selects the interpolated Sun and Moon source (SelectSunMoonSource(1)) and fills a fresh LocalEclipseResult via ComputeUmbraEllipseAt at the event's date and time. It returns 0 when that call fails, meaning there is no central shadow.

The test should prepare the 2006-03-29 event from the caches, as the list does. It should expect about 247 s plus the few seconds the single lunar radius adds, within a tolerance. The same event moved to 14 h should give exactly 0.